Script arguments passed to the trinket objects are parsed with the C library's atoi in many places, including movie creation and the movie's summary, frame, collecting and signal members, plus sound, ditty, animation, hot spot, selection list and pentomino members. atoi has undefined behaviour on out-of-range input and quietly gives back something for malformed text. It also means each object parses numbers in its own ad hoc way. I want every numeric script argument across these trinkets read through one shared decimal-integer reader, so that all objects interpret numbers the same way.

In this movie object, numbers arrive from scripts as C strings. Some come from popScriptArg() and some come from the OMWord text handed to setters. Each call site converts its argument with std::atoi. This covers the create() arguments for the extra buffer and for palette use, the summary and summary-text indices, the target of SmackGoto in setFrame, the truthiness test in setCollecting, and each value in the add/remove signal loops. The x and y coordinates already go through coordinateOf, so they are outside this work.

The trouble with atoi is that the standard leaves overflow undefined, and it gives no consistent answer for text that isn't a clean decimal. The other trinkets have the same pattern copied over and over, often inside small local helpers named number or textNumber. The project already has a decimal parser, readDecimalInteger, declared in trinkets/src/rvar/DecimalNumber.h. I'll route every site through it rather than write one more wrapper per file. The number and textNumber helpers stay where they exist, but their bodies will call the shared reader, which keeps those edits small. I could switch to strtol with error checks at each site, but that would copy the checking logic everywhere, which is the problem I'm trying to get rid of.

Edge cases need to be kept as they are. The empty-string guards in create() and the summary getters (*extra ? … : -1, *palette ? … : 1, if (*argument)) remain, so the defaults for a missing argument don't change. The signal loops compare the parsed value to -1 as a "clear all" sentinel. That means readDecimalInteger has to accept a leading minus sign and return -1 for "-1". I need to check this in the header before relying on it. setCollecting treats any nonzero value as true, so "0" has to parse to 0. I should also confirm what the reader returns for non-numeric text like "abc": atoi returns 0 there, and a different result would change setCollecting and the sentinel comparisons. Callers that cast to DWORD, uint16_t or uint8_t will keep truncating exactly as before. Only the parse itself changes.

Beyond this file, the include needs to go into each of the trinket sources that used atoi: sound, ditty, animation, selection list, hot spot, and the pentomino header templates. In the selection list and hot spot, the hand-rolled clampCoordinate(atoi(...)) pattern, including RHotSpot's popNumber helper, can become coordinateOf(popScriptArg()). That matches how this movie already reads x and y, as long as coordinateOf clamps the same way. After that, <cstdlib> may no longer be needed in some files, which is worth a look.

Tests should pin down the following. "-1" passed to addSignals/removeSignals still triggers the clear-all path. An empty palette argument still defaults to 1, and an empty extra-buffer argument defaults to -1. setCollecting parks for "1" and unparks for "0". setFrame passes the parsed frame to SmackGoto. An overlong or garbage number has to produce whatever the reader defines, and must no longer be undefined behaviour.